Two tidy-ups are wanted in the document type's Python binding. Its slot table lists the mapping assignment slot twice, and the same duplicate sits in the view type. The document also exposes a `to_tree` method that should no longer be part of its Python API. Item assignment and deletion must keep working on both types.

Right now the document's `PyType_Slot` array has two identical `Py_mp_ass_subscript` entries, both pointing at `document_set_or_delete_item`. The view's `view_slots` has the same duplicate with `view_set_or_delete_item`. The extra entry does nothing useful, and CPython's type-from-spec machinery may reject duplicate slot ids. I keep one entry per type. A short comment is worth having there, saying that `__setitem__` and `__delitem__` share the one slot, so nobody later thinks a second entry is missing. The methods table also registers `to_tree`, described as returning an owned QuillfernTreeNode snapshot of the single document, or None. I drop that entry so Python no longer sees it.

I still need to check whether `document_to_tree` is used anywhere else. If it isn't, it should probably go too, or it may trigger unused-function warnings. The same goes for any stubs or docs that mention `to_tree`. Tests should confirm that both types still build. Assigning and deleting keys on a document and on a view should behave as before. `hasattr(doc, "to_tree")` should be false.